Timer ticks and other hot handlers fire many times a millisecond, and each time a typed widget id is called, it looks its widget up by name on the screen. The engine's tick dispatch also finds its handler by screen and timer name. This per-call string lookup is wasted work on the hottest path. Typed ids should reach their widget directly, while staying correct if the inventory shifts. The data tables and the replay language should keep looking widgets up by name.

Today a WidgetId holds only a name. Its call operator branches on Kind and calls screen->label, button, picture, line or timer. Each of these goes through Screen::require, which finds the widget by name and checks its kind. That costs a name search on every call, and the tick handlers make those calls constantly. The ids are generated from the inventories, so the generator already knows each widget's place when it writes the header. It can emit that place alongside the name, which means an id can jump straight to the index.

I still don't want to trust the place blindly. A header may be stale, or a widget may be built by hand with no place. So the id gets a place member that defaults to Screen::kUnknownPlace, and its call goes through Screen::widgetAt<Handle>(name, place). Screen::placeOf accepts the place only if it is in range and the widget there has the same kind and name. Otherwise it falls back to require, which keeps the existing error for a missing or wrong-kind widget. The kind comes from a new kKind on each handle class, so the call operator shrinks to one line with no if-constexpr chain. The per-kind named accessors stay for the tables and the replay language.

Tests should cover four cases: a correct place resolves to the right widget; a wrong or out-of-range place still finds the widget by name; the default unknown place works; and a name whose kind doesn't match still fails as before. The <cstddef> include is needed for std::size_t.